Error messages from the speech library reach users in two ways: lines read back from its log, and messages caught through its error callback. The two paths strip the library's source-file prefix differently, so the same error can read differently depending on the path. Both should show only the reason.

Right now `error_text` drops the first 7 characters, which assumes an "ERROR: " or "FATAL: " prefix. It then cuts everything up to the ": " that follows ", line ". In the other file, the callback's `without_prefix` only acts on messages starting with `ERROR: "`, so a FATAL message keeps its `"mdef.c", line 537:` noise. An ERROR message without a position also keeps its "ERROR: " label there, while `error_text` always drops it. I'll move the stripping into one shared helper declared in engine_log.h and have both paths call it. Trimming newlines and trailing spaces stays in the callback path, in a smaller helper of its own.

The shared helper returns the text untouched when neither prefix is present. That is safer than a blind substr(7), though `error_text`'s callers probably check the prefix first anyway; I should confirm that. It also handles ", line " with no later ": ". Tests should cover a FATAL message through the callback, an ERROR with no position, unprefixed text, and a damaged line still filtered to printable ASCII.